Literal matching does all its argument-by-argument work inside a routine that starts from raw literal text. Code that already holds parsed argument lists cannot reuse it without turning them back into text and parsing again. Even two identical literals get parsed twice. I want the argument comparison usable on parsed argument lists, with the same results and the same type errors as today.

Right now `match_literals` strips blanks from both inputs. When the stripped texts are equal, it still calls `read_literal` on each one. It then checks every argument with `need_text` and pairs them up. When the texts differ, it reads both literals and returns nothing if the predicates or the argument counts differ. Otherwise it runs the per-argument loop inline. That loop is the part other callers need, so I am moving it into its own function. The function takes two `ArgList`s plus the two literal texts, which it needs only for error messages. The arity check goes into that function too, so every caller gets it, while `match_literals` keeps only the predicate check. Since that function is defined after `match_literals`, it needs a declaration ahead of it, probably in the header. In the equal case, one parse is enough: each argument is checked and paired with itself.

The texts now arrive as `std::string_view`, so `need_text` has to take a view. A view cannot be joined to a string with `+`, so I build the message with `without_blanks(literal)`. That gives the same text for the already-stripped strings passed today, and it also normalises any text a new caller passes. Tests should cover these cases: identical literals give an identity substitution; a different predicate or a different argument count gives `std::nullopt`; and a double-bracket list argument raises `ErrorKind::kType`, with the literal shown without blanks in the message.